When outcomes are near the float limit, the causal meta-learners such as XLearner quietly return infinite or NaN treatment effects, and the average effect can overflow even when every per-unit effect is finite. They should refuse with a clear error that names the unit and the outcome scale and asks the user to rescale y. The average should stay finite wherever the effects are.

Right now average_effect adds the effects in row order starting from -0.0 and divides by the count. If the effects are large but finite, that sum can reach infinity and the ATE becomes inf. The learners also write their CATE and their intermediate differences straight into the result, so an overflowed imputed effect in XLearner's d1 or d0 goes into the tau training task, and an infinite CATE reaches the caller without any error. I'll keep the plain sum, so results that already come out finite don't change, and only when that sum is infinite fall back to adding each effect divided by the count. Scaling every effect first would also stop the overflow, but it would change the rounding of ordinary results.

For the refusal, non_finite_effect reports the first value that isn't finite as a non_finite_parameters error. It names the learner, what the value is, the unit, and scale_text(y). It takes a map from position to unit so that the imputed effects report their original row. finite_effects combines that check with average_effect. XLearner then checks d1 against treated_rows and d0 against control_rows, and ends through finite_effects. Tests should pin down two things. Huge but finite effects should give a finite ATE. Outcomes near the limit should give the refusal, with the right unit index in the message.